Two test suites each build their own sample fluorophore record for the store, and the two have drifted apart. One sets peak wavelengths of 400 and 500 with no bandwidths or spectrum points, while the other fills in bandwidths and both spectra and can take an id. New tests then have to pick one or write a third. I want one sample-fluorophore builder that lives with the shared store test fixture, so every suite stores the same complete record with both spectra. Each suite should still say what it checks, including any id it needs.

The fluorophore store tests have a file-local helper in an anonymous namespace, `fluorophore(name, id = 0)`. It returns a complete `tFluorophoreData`: description "about " plus the name, a Windows-style file path as `DataPointsOrigin`, excitation peak 488 with bandwidth 10, emission peak 509 with bandwidth 12.5, and two excitation points and one emission point. The details-model tests have their own `fluorophore(name)`. That one sets only the name, the description, a URL-like origin and peaks of 400 and 500. It sets no bandwidths and no points. So the same word means two different records depending on the file, and neither helper can be reused elsewhere.

I plan to put one inline builder next to `StoreFixture` in the shared fixture header. Both suites use that fixture, so the header is already included. The builder keeps the richer field values, both spectra included, because the store tests need spectrum points to be written. For the origin it uses the URL-like string from the model tests, since the model tests compare column data against that exact text. Its comment says it describes a fluorophore that is not stored yet. For that reason I am leaving out the id parameter. A new record should start at id 0, and `fluorophoreUpdate` fills in the id.

The only caller that passed an id is the "ghost" case in `renameAnnouncesOldAndNewName`. There I build the sample and then set `ghost.FluorophoreId = gfp.FluorophoreId + 100` on its own line. The test still checks that an update for an id that is not stored returns false and does not add to the rename count. Every other call in this file just switches to the shared builder, with no other changes. That includes the names with padding and different case in `namesAreUniqueWithoutRegardToCase`, the data-driven `lookupsBindTheName`, and the trigger-based `failedSaveLeavesNothingBehind`.

Two things need checking. First, the origin string in this file changes from the file path to the URL-like one. I need to look at `recordsReadBack`, `dataPointsText` and anything else here that might compare `DataPointsOrigin` against a literal instead of against the record it stored. Second, in the model tests the peak value in column 4 becomes 488, so the expectation of 400.0 in `rolesFlagsAndToolTip` must change to 488.0. Records there now also carry spectrum points. I have to check that `newRowAfterManyIsAnnouncedOnce`, which expects id 301 after a preloaded set, and the signal-count tests do not depend on the absence of points. They probably do not, because the model tracks the details table.

A different route would be to keep both local helpers and align their values. But that would leave two copies to drift again, and the shared fixture already exists for this purpose. Deleting the old helper in the model test file leaves its anonymous namespace holding only `WarningCatcher`. That is fine.

None of this touches production behaviour, so the tests do not gain new assertions. The suites must still pass against the new shared record. The model test's 488.0 expectation and its origin comparison pin down that both suites really build the same data. The ghost case pins down that an id which is set explicitly and does not exist is still rejected.